The full (non-fast) edge-aware demosaic routine writes its green row cache into the step's parameter block while it runs. Every other routine treats that block as read-only. Because the scratch data sits inside the parameters, the row routine has to take them as mutable, and the parameters stop being a description of the step. The green cache should be kept apart from the parameters and owned by the step as separate run state, so the routine only reads its parameters.

Right now `DemosaicParams` holds a `GreenCache` by value. `ea_full_demosaic_row` casts the opaque context to a non-const `DemosaicParams&` and passes it into `chunk`. `chunk` then gives `p.green` to `green_row`, which fills cached green rows. So the one piece of mutable state rides inside the parameter block, and everything downstream has to be non-const just to reach it. The other half of the work is the builder. It moves the cache out of the params into a `shared_ptr<GreenCache>` held in a new `run_state` slot on `KernelStep`, and leaves `p->green` as a raw pointer into it. Only the non-fast path allocates the cache.

With that in place, the routine casts `ctx` to `const DemosaicParams*`, and `chunk` takes `const DemosaicParams&`. Writes still happen through the `GreenCache*` stored in the params. That is fine, because the pointer itself is part of the read-only block and the cache it points to is not. I keep a raw pointer rather than passing a second context argument, because the row routine's signature is shared by all routines and should not change. The step owns the cache, and the params only borrow it.

There is a new edge case. `p.green` is now null whenever nothing was allocated, for example on the fast path. The guard therefore checks `p.green == nullptr` before reading `buf` and `row_capacity`. If any check fails, it still zeroes the output, and `piece` still comes from `row_capacity - 2`. Any other code that reads `p.green` as a value, or frees the cache with the params, needs a look. A test should run the full routine through a built step and match the previous output. It should cover spans wider than the cache so chunking is exercised. It should also confirm that a params block without a cache produces zeroed output rather than a crash.